The stock tracks feel cramped and harsh for a full gate. Rabbit Hill and Sand Hollow are both narrow, so a pack out of the gates has little room to pass or pick lines. Sand Hollow's start straight and turns are tight, and the rollers on both tracks are steep enough to launch riders. Rollers and whoops are also left as loose ground, so the first laps dig their faces into kickers. Checkpoint lines are far enough apart that a rider can lose the way between them for too long. And when a checkpoint is moved off a jump, it always goes past the jump, which leaves the spacing between lines uneven.

The tracks should be wider and roomier, with gentler rhythm sections, closer checkpoints spaced about evenly, and packed rollers and whoops. Everything that finds a rider's place on the lap has to keep working across the full width of the track.

Today both stock designs use a `half_width` of 12. The segments of Sand Hollow are short: a 30-foot start straight and 20-foot hairpin radii. `build_layout` marks a sample as built (packed) only when `jump_length(f)` is positive, so rollers and whoops stay loose. `spread_marks` drops a checkpoint every 150 feet. Any mark that lands on a jump is pushed to just past it, and only falls back to before it when past would run off the segment. `nearest_sample` looks through the 3×3 block of 32-foot buckets around the point.

The geometry is the heart of the fix. I'm widening Rabbit Hill to 20 and Sand Hollow to 18. On Sand Hollow I'm also lengthening the start straight, the first turn, the hairpins, the sand whoops and the back straight. That makes the lap bigger, so I'm moving its origin in x to keep it on the map, though the fit still needs a check against the terrain size for level 8. I'm softening the rollers: the heights come down and the per-bump length in the fourth argument goes up, and the whoops on Rabbit Hill drop to 1.0 high and 12 long. Cutting `kCheckpointEvery` to 100 puts the lines closer together.

Widening breaks the lookup quietly. A one-bucket ring only guarantees a search out to about 32 feet. A rider on the outer shoulder of a 20-foot half width, plus the berm's 3 feet and `kShoulder`, can be farther than that from every lap sample, so `nearest_sample` would return -1 on the track itself. Growing `kBuckets` or the bucket size would change every layout's indexing. Always scanning a 5×5 block would cost more on narrow tracks. Instead I'm putting a `bucket_reach` on `Layout`, defaulting to 1. `build_layout` sets it to ceil((half_width + 3 + kShoulder) / 32), and the lookup uses it for its ring. The layout header needs the new field.

For packing, rollers and whoops get a built length of `count * a`, the run of all their bumps. Jumps still use `jump_length`. The same `kBuiltMargin` applies either side.

For marks on a jump, I'm moving each one to whichever clear end is nearer. That keeps the lines on either side about evenly apart, which matters more now that they're only 100 feet apart. If past reaches or exceeds the segment length, the mark goes back. If before is negative, it goes forward. If both hold, it goes back and clamps at 0, the same fallback as today.

Other files have to follow. The holeshot checkpoint radius should come from `spur_half_width` at that z plus the same 6-foot margin the lap lines use, instead of a fixed 26 or 18. The scripted race hash will change and needs re-recording. The Rabbit Hill berm test has to probe 18 feet either side of the apex, not 10, and expect loose berm dirt at 16. The robot learning test is the subtle one. A line's time is the mean of its runs, so re-measuring lines it already timed can nudge a mode's plan slightly slower. I'll allow about a second a lap of slack per mode, but still assert that the daring mode (index 2), which needs only one run, gets strictly faster and that more lines carry times. A focused test for the lookup would also help: a point on the outer shoulder of the wider track should still find its nearest sample.